The on-screen X11 tests for the bar toggling each open with the same hand-written setup. Each one reads the test display name and skips when no X server is present. It then makes a temporary folder with a private "home" inside it, opens a ProgramScreen and checks that the screen is ready. Because every test repeats these steps, any change to how a program is brought up on screen has to be made in many places, and the copies can drift apart. This setup should be shared by the tests, and their checks should behave exactly as before.

Each test body in this file and in the tool-bar program test opens the same way. It fetches platform::testing::TestDisplayName() and skips with "no X server" when that is empty. It builds a platform::TempDir, calls ::mkdir to create "home" with mode 0700, constructs a ProgramScreen on the display and asserts Ready(). It then passes display, folder.Path() + "/home" and folder.Path() into OnScreenEnvironment, into ChildProcess and into ProcessOf. That is why the file includes sys/stat.h, platform/files.h and the Xvfb header even though the test itself does nothing with X directly.

I am moving that setup into a shared fixture in support/ProgramOnScreenTest.h, a testsupport::ProgramOnScreenTest class. It exposes Screen(), DisplayName(), Home() and Folder(), and the tests become TEST_F on a thin subclass named after the old suite. A free helper that returns a struct would be possible, but GTEST_SKIP and ASSERT_TRUE only end the test from the test body or from SetUp. A fixture keeps the skip and the readiness assertion working as they do now, and it holds the TempDir and the screen for the life of the test. Keeping the suite names as ClientBarsX11Test and ToolBarProgramX11Test leaves the test filters unchanged. Binding ProgramScreen& screen = Screen() keeps the rest of the body as it is, so the idle and click checks, including the 0.15 s processor limit, are untouched.

The fixture has to reproduce the old setup exactly. It skips when there is no display and creates "home" inside the folder before any child starts. Home() must return that path. The log files and ProcessOf still need Folder() as the working directory, because ProcessOf matches on it. Once the fixture exists, the three includes here are unused. The other on-screen test gets the same rewrite, and the fixture has to be added to the support build. The existing tests stay as the check, since their assertions are the same as before.